The parameter and local variables for creating a window are called "spec" in `WindowModel::Create`, in its header comment, and in the tests that build windows. The type is `WindowSpec`, so in these places the name only repeats the type and does not say what role the value plays: it is a request to make a window. I want these places to use one clearer name. Behavior and the public type name should stay exactly as they are.

Today `WindowModel::Create(const WindowSpec& spec)` refuses an empty `class_name` and an unknown `parent` with InvalidArgument. It hands out handles stepping by two, so they are never reused. It fills the node's info from the spec, with `process_id` falling back to `getpid()` when it is zero, and then attaches the handle either to `top_level_` or to the parent's children. The header comment says "last child of spec.parent". The test helpers `Make`, both the free one and the one in `FrameWindowTest`, name their local `spec`, and so does `BadArgumentsAreRefused`. I'm renaming the parameter and these locals to `request` everywhere, and the header comment too, so that its wording still matches the parameter. I am not renaming the `WindowSpec` type itself. Its name is part of the interface, and other code probably uses it, so changing it would spread the change much wider for little gain.

This is a pure rename. Every condition and message stays the same, including the "no parent window " text, the mutex, the handle arithmetic and the fallback for `process_id`. Parameter names in C++ don't affect callers, so no other call sites need changes, though I should still search for any other local `spec` variables built for `Create` so the naming stays consistent. No new test is needed. The existing tests already cover the class-name and parent checks and the NotFound paths, and they should pass as they are.